On a multi-monitor setup, the farewell window that appears when the main window closes always opens centred on the primary screen, even when the user was working on another monitor. It should open centred on the screen the main window was on. If it is larger than that screen, its title bar must stay reachable.

Today showFarewell creates the frmNagScreen2 once, registers it, and shows it. Its Form_Load calls platform::CentreOnScreen, which always centres on QGuiApplication::primaryScreen(). So the main window's screen plays no part in where the farewell opens. The shutdown lambda connected to frmMain::unloading doesn't even capture main, so it has no screen to pass on. I'll have the lambda capture main and hand main.screen() to showFarewell. showFarewell then calls a new platform::OpenOnScreen before show(). That function sets the widget's screen and also moves the window to that screen's available top-left, because a window is filed under whatever screen its position lies on.

Centring has to happen once the window is on the right screen, not in Form_Load. So frmNagScreen2 gets a showEvent that centres on non-spontaneous shows. CentreOnScreen switches to window->screen(), with the primary screen as the fallback. A null primary screen as well simply leaves the position alone. Oversized frames need a clamp so the top-left corner stays inside the available area. I'll factor that into a pure CentredPosition, which a data-driven test can pin down: centred fits, a top panel, a second screen, too wide, too tall, and too large both ways.